The Help menu's "Istruzioni", "Home Page ONDA_link" and "Home Page Ondaweb" items do nothing when chosen. They should open the instructions page that ships next to the program and the two home pages in the user's browser. The two home pages belong to the service the user connected to at start-up, so they should follow that address, not a fixed one. Paths and addresses that contain spaces must still open correctly. Without this, users have no way from inside the program to reach the instructions or the project's web pages.

Right now `buildMenus` creates the three Help actions through `addItem` and connects nothing to them. Only the About item has a handler. I need each one to open a specific place. The instructions are `istruzioni.htm` in the application's directory. The program home page is the ONDA_link page under the connection's base address in `m_state.baseAddress`. The service home page is that base address itself. I'll build these strings in small free functions in a separate helper header. That way they can be tested directly without a window. One case matters: `applicationDirPath` may or may not end in a slash, and I must not end up with a doubled separator before `istruzioni.htm`. Spaces must also come out percent-encoded, in the directory path and in a base address assembled from several start-up arguments.

To actually open an address, `MainWindow` gets an `openAddress` method. It calls an injectable opener if one has been set, and otherwise calls `QDesktopServices::openUrl`. Qt also offers another route: registering URL handlers on `QDesktopServices`. That works per scheme, though, so I would need one for file and one for http. It also changes process-wide state. A plain `std::function` member that a test can set is narrower and simpler.

The test starts the harness with a two-part address whose second part joins with a space. It installs a recording opener and triggers the three actions in order, then checks exactly three addresses in that order. The first must be a `file:///` address that ends in `/istruzioni.htm` with no double slash before the file name. The two home pages must have the space encoded. The test also calls the instructions helper directly with a directory that has a space and a trailing slash. While I'm in this test file, I'll also change the position test to leave through the File menu's Exit item and check that the window is hidden, instead of stopping the harness. That way the saved position comes from the path a user actually takes.